When two runs are live at the same time and are given the same output file or progress file, both write into it, so one run's bytes empty or mix with the other's. A run that finds another live run already writing one of its files should refuse that file at its start with a clear error, such as "progress file <path> is being written by another run".

Today the file register only guards one run against itself. A file already entered under another role gets a collision text, and a name reaching a lost letter gets a lost-letter text, but nothing knows about other processes. `open_progress_file` opens and maybe empties a progress file that another run is appending to, and the export path reads and writes an output another run is producing. I want the register to take a process-long hold on the files a run writes that another run could be given too: the output, the run log and the progress file. A second run then learns of the first at its start, rather than partway through. I'm basing this on `port::file_hold` with a lock file beside the path instead of checking whether the file is open, because an open check can't tell a reader from a writer and is racy across platforms.

There are edge cases. When this process asks again for the same path, it must say yes, so I keep one hold per lock file in a static map. When no lock file can be made (a device, or a folder where making it fails), I let the run go on. A lock file whose name is already a file of the register, such as an output named out.jt_lock, must not be made, or the hold would write over that file. The lock gets its own role name, and it is never entered. The test should pin down that a held progress file is refused in both append modes with the exact message and its bytes untouched, that asking twice for this run's own file succeeds, and that no lock is made over a registered file.